The product list's operations report failure in inconsistent ways. Some return a DbResult, and selectedText hands its status back through an optional out-pointer that callers can forget to pass. Failures should travel with the value itself, in one uniform shape across the list and its store, so callers cannot lose an error by accident.

Right now ProductList forwards to ProductStore, and the two use mixed conventions. relabel, clear, dropDuplicates and deleteSelected return DbResult, whose members ok and error are read directly. selectedText returns a bare QString and writes any failure into an optional DbResult pointer. On the store side, RemoveProduct returns bool with an optional QString out-parameter. When the pointer is omitted, a failed query just looks like empty text. I'll move everything to Result<void> and Result<QString>, which carry ok()/error()/value(). The alternative the code already suggests, keeping out-pointers and adding one everywhere, still leaves the error easy to ignore.

The wrappers stay pass-throughs, so the work is mostly in signatures and callers. ProductListView's copySelection, deleteSelection and removeDuplicates switch to text.value() and error(). The store's DbResult::failure early return becomes fail(...). countAll and scalar keep an out-pointer, now typed Result<void>. Call sites of RemoveProduct that relied on the old bool probably need a look. A test should check that a failed selection query yields an error rather than empty text, and that successful text still ends each line with CR LF.